The fund's data service file, the fund return and the contribution list sometimes disagree by a forint on the same member's month. Each adds the month's items as binary floating-point numbers and only then rounds, and the list lets the database do the adding. Five supplements of 0.30 should make 1.50 and round to 2, but can come to 1.4999… and round to 1 in one place and 2 in another. All three should add a member's items alike, to the exact fillér, with halves rounded away from zero, so the figures agree to the forint, including when a correction item is negative.

Today the contribution list asks the database for one row per fund, employee, month and entitlement code. It uses SUM over SF_OSSZEG and SF_JARALAP, then rounds each sum with common::Kerekit before storing it as an integer. The fund's file and the fund return collect the same items themselves, add them into long double accumulators and round at the end. Both paths round halves away from zero, but they round sums of doubles, and two sums of doubles need not be equal. The database's SUM and a long double loop can land on different sides of .5 for the same items. Five times 0.30 is the plain case: in binary it is just under 1.50, so it can become 1 where it should be 2.

The fix is to stop adding binary fractions at all. Each item is converted to whole fillér as it arrives, the fillér are added as integers, and the total is rounded to forints once, halves away from zero. The file and the return already share a home in the dataservices layer, so I am putting that accumulator, MnypOsszeg with Hozzaad and Forint, in PenztarAdatok.h and using it in all three places. A shared type rules out three hand-written loops that drift apart again.

For the list this means the SQL can no longer group and sum. I keep the same select and the same ORDER BY 1, 2, 3, 4, but return the raw items. The existing loop already walks the rows while fund, employee and month stay the same, so now it simply meets several rows per entitlement code. The old code assigned alap and normal outright because there was one 301 row per group. With individual rows those assignments would keep only the last item, so every bucket has to accumulate. ALAP comes only from 301 items, matching the file. Codes 302 and 333 go to the employee and company supplements; anything else the filter lets through falls into the vallalati branch as before, but the Bennevan filter restricts codes to those three. OSSZESEN should be the sum of the three rounded forint figures, not a separately rounded grand total, so the list's total agrees with what a reader adds up. I use CheckedAdd there and CheckedInt32 when storing, since the fields are 32-bit.

A correction item can push a bucket below zero. The list can store a negative integer, but the fund's fields have no sign. The file's writer already refuses negatives inside the same check as the width test, under a message about width. That message is wrong for this case, so Szamot should report a negative sum as its own error, naming the record and field and saying only zero or more can be written. Rounding of negative fillér totals must still go away from zero.

The return's collection moves from long double to the same accumulator over its A, B and C item types. Its per-member forint figures then feed penztarak.back().osszegek as before.

The existing half-forint test compared only file and list on a single 1234.5 item. I am replacing it with a table of cases that each set up Pál's 302 items for March and check the file's collected field, the written record and the list agree. The cases are a half forint, five 0.30s, 0.7 plus two 1.4s, a mix of 100.4s and 0.1s, and a negative correction. Each case also updates SF_JCTIPUS, which the return reads, so the same test can compare the return. That pins down exactly where summing binary fractions went wrong.